Exporting a series as JSON with its curves builds the entire document in memory as one string before writing any of it. For a full series that string runs to about a hundred megabytes, plus the JSON tree it is dumped from. The export should send the text out as it is produced, both to standard output and to a `-o` file, without ever holding the whole document. The output must stay byte for byte what it is today. A failed write to standard output, such as a full disk, should also make the tool fail with a clear one-line error instead of passing silently.

Today ExportSeries calls SeriesToJson(*series, options.curves).dump(2), appends a newline, and then either streams that string to `out` or passes it whole to WriteFileAtomic. With curves, every point of every specimen first becomes an nlohmann value, costing far more than the double it holds. That tree is then serialised into a single string. Peak memory is the tree plus the text, and nothing is written until both exist.

The curve arrays already sit in SampleRecord as contiguous doubles, so I can format them straight from there. The header and per-specimen fields are small, so I keep building those through SeriesToJson(series, false). I then walk that document by hand, reproducing dump(2) exactly. Objects and arrays open with a bracket and a newline and indent by two per level. Items are separated by ",\n". Empty containers print as their plain dump, and scalars use value.dump(). Keys also go through nlohmann's dump, so escaping and UTF-8 handling match the library. Inside "samples", after each specimen's fields, I emit the curves in the order given by ForEachSampleCurve. I still need to confirm that SeriesToJson with curves puts them after the fields and in that same order, because otherwise the bytes will differ.

For the numbers I write straight into a 64 KiB buffer with nlohmann::detail::to_chars. This gives the same shortest round-trip digits that dump uses, and I write "null" for non-finite values as dump does. Before each number I reserve room for the indent, a generous 64 characters and the separator, and I flush if that would not fit. Put handles oversized pieces by flushing and handing them to the sink directly. Because the buffer is part of the object, I allocate the writer on the heap rather than put 64 KiB on the stack.

I considered using nlohmann's serializer with a custom output adapter, but it still needs the full tree to exist. I also considered dumping each specimen separately, but one specimen's curves are still large and the indentation would need fixing up. Writing from the arrays avoids both problems. There are some edge cases. A negative pointCount is clamped to zero, and zero points print "[]". When curves are off or "samples" is empty, the generic path handles it. The ",\n" after each field assumes at least one curve follows, and that holds while ForEachSampleCurve yields any. The sink may throw to stop the writing, and the writer holds nothing that needs cleanup.

Around this, the header declares the sink type and the new writer. ExportSeries feeds either the JSON writer or the CSV string into a sink. For standard output, the sink writes each piece and checks the stream, reporting errno through strerror. I also flush at the end so an error that only appears on flush is still caught. Output to a file needs an atomic writer that supports Open, Write and Commit in place of the single-buffer WriteFileAtomic, and I still need to check that it exists or add it. The same output check probably belongs in ShowSeries too.

The test should import a series with two specimens and compare the exported output with SeriesToJson(...).dump(2) plus a newline, with and without --curves, both on stdout and through -o. That pins down the byte-exact promise. It should also run export --json --curves, export --csv and show against /dev/full, expecting exit status 2 and the message "standard output: cannot write (No space left on device)".